The store's table-checking class is named DbfInspector. That name is to become DbfExaminer, with its header renamed to match. Every caller should then use the new name and behave exactly as before: the CLI dump and check commands, the fuzzer and the table tests. No code should still refer to DbfInspector.

This file is a test. Its helper structureOfCreated builds a store::DbfInspector, expects open(path) to return 0, sends dump() into a stringstream and returns the structure lines parsed from it. The class itself is being renamed to DbfExaminer in namespace kip::store. Its header moves to store/DbfExaminer.h, and its member definitions (open, loadRecords, baseName, inspectTag, dump, listRecords) change only in the class qualifier. So this file has to switch its include and its type name, or it stops compiling. I also rename the local variable to examiner so it agrees with the type.

The rename is kept purely mechanical. The signatures and the dump output format stay the same, so the expectations built on the dump lines still hold. The same edit is needed wherever the old header is included: the CLI dump/check code, the fuzzer, and the model, bad-file and peer-fixture tests. A project-wide search for DbfInspector should come up empty afterward. The build files probably list the source file by name too, and that needs a look. No new test is needed. The existing tests passing without changed expectations is the proof.